The IncrementalClient RangesAndErrors test is time-dependent. Just after local midnight, the generated log can hold no hit that falls on the current day, so the "--range today" case has no data. The test should pass at any time of day.

The test takes the wall-clock time as local time, then writes a synthetic access log with one hit every 1800 seconds. The hits run from three days before wall up to half an hour before it. Right after midnight, the newest hit may still land on the previous day, because the spacing is half an hour. When that happens the "today" range covers an empty window, and the test behaves differently depending on when it runs.

My plan is to keep the half-hourly hits but stop them at wall - 120. After that I add one hit per second for the last two minutes, up to but not including wall. The second loop starts at the first loop's bound, but the first loop's last hit is at wall - 1800, so the two leave a gap. This places hits as close to now as possible. Today then holds data unless wall is within a second of midnight. Shrinking the interval everywhere would make the log much larger. The other ranges should still see data. Whether the test's expected counts depend on the number of hits still needs a look.